The program object that drives start-up, options and help sits in the report layer under the domain namespace. The app layer therefore reaches around it to restore the options file, show messages, and find titles such as the start-up failure title. Session control should live in its own layer that the window and entry point use directly.

Today the entry point includes "report/program.h" and builds a domain::Program. When the chosen folder has a problem it shows the message under app::kStartUpFailedTitle. That means message texts belong to the app layer while the object that actually runs the session is domain. MainWindow::StartUp restores the options file itself and shows the restored notice, which the program's own start-up path does not do. The fix I have in mind is to move Program into a session layer, namespace session, that is allowed to pull in the whole domain. It would take over options restoration, help topics and the shared message texts. The other route is to keep Program in domain and add more helpers to app. That would keep the layering upside down, so I'm not taking it.

In this file the include, the namespace of Program and the namespace of the title constant have to change. Nothing else should. The ProgramServices aggregate keeps the same five members, so the constructor call stays as it is. Every other user needs the same rename: MainWindow, the app test rig and the fuzz target. The start-up failure title and text have to exist under session. I still need to check that app no longer defines them. Tests should confirm that the start-up problem message still appears with the same title and style (Critical when the folder is empty, Exclamation otherwise). They should also confirm that a missing options file still produces the restored notice once.